The map's legend, north arrow and scale bar sit on top of the land, so they hide parts of the map, in the window and in the exported page alike. They should sit beside the land, leaving all of it visible, and still work when the area is narrow.

Right now landmap_draw_map paints the legend panel in the top-left corner and the north arrow in the top-right (drawNorth takes the width and places it width − 28 in). The scale bar sits bottom-left and sizes itself to a fifth of the width. The frame comes from mapFit over the whole area, so the land fills space that these overlays also use, and they cover it. I'll reserve a fixed strip, kLandmapKeyStrip at 146 pixels, down the left edge. The legend goes at the top of the strip, the north arrow under it, and the scale bar at its foot in a fixed panel 126 wide, matching the legend's new width. To fit, the scale bar's length can no longer follow the width. It becomes at most 100 pixels, so it depends on the zoom alone.

A new landmap_fit fits the land beside the strip and shifts the frame right by the strip's width. When the area is narrower than twice the strip, it falls back to mapFit over the whole area, so the land doesn't shrink to nothing. Every caller that computes the frame for drawing has to switch to landmap_fit. That includes the export's drawPage, and probably the window's own view and its hit-testing, which I still need to check. A test should confirm the fitted frame starts at or beyond the strip when the area is wide. It should also confirm the fallback when the area is narrow.